Interning terms in the term bank spends too much time probing its hash table. Every occupied slot a lookup passes over leads to a read of the full term node, even when that node clearly has a different hash. Nodes are scattered in memory, so long probe runs on a busy table become a chain of cache misses on a path that every term construction takes. I want lookups and inserts to reject mismatching slots much more cheaply, with interning results unchanged. The bank's reported memory use must stay accurate after the table layout changes.

Today `table_` is a vector of 32-bit node indexes, and an empty slot holds `TermId::kInvalid`. `intern_node` hashes the node with `node_hash` and starts linear probing at `h & mask`. For each occupied slot it loads `nodes_[index]` and compares hash, kind, name, arity and the argument words. The hash check comes first, but it only runs after the node is in hand. So every probe step costs a dereference into `nodes_`, which is a StableVector whose nodes are probably not close together. The insert path only tests for the empty sentinel, so it avoids that cost, but lookup pays it on every step.

My fix is to keep part of the hash in the slot itself. I will widen each slot to 64 bits. The low 32 bits hold the node index and the high 32 bits hold the high half of the node's hash. A probe masks off the low half of the entry and compares it with the same bits of `h`. It only reads the node when those tags agree, so most mismatches are rejected from the table alone. I use the high half of the hash because the low bits already pick the starting slot, so entries sharing a probe run tend to share low bits and would tell nothing apart. Once the tag matches, the full comparison, including `n.hash == h`, still runs, so correctness does not depend on the tag.

I considered a separate parallel array of hashes next to the 32-bit index table. That would mean two loads from two arrays on each probe. Packing tag and index into one word keeps it to a single load from one contiguous array. The cost is twice the memory per slot, so `memory_bytes` has to count `sizeof(std::uint64_t)` per slot. I also need to adjust the member's type and comment in the header. `grow_table` can move entries unchanged, because the tag does not depend on table size. It still has to read `nodes_[index].hash` to find the new slot, since the low hash bits are not stored. That read happens only when the table grows, so I accept it.

The empty sentinel becomes all ones in 64 bits. A real entry could only equal it if its index were 0xffffffff and its hash's high half were all ones too. I expect indexes never to reach that value, since the old code already used `kInvalid` as "no node", but I should confirm what `TermId::kInvalid` is. The tag is built by masking off the low 32 bits and OR-ing in the index, so the two halves cannot overlap. The initial table of 1024 slots and the growth rule stay as they are.

To judge the change I want the benchmark driver to report CPU time and to stop after a fixed number of iterations. That way before and after runs do the same work even on a loaded machine. For tests I want to check several things. Interning the same term twice must give the same `TermId`. Distinct terms must stay distinct across several `grow_table` calls. Terms whose hashes collide in the low bits must still resolve correctly. `memory_bytes` should reflect 8 bytes per table slot.